Commands over a selection are slow when a whole large folder is selected, for example with Ctrl+A before copy, cut, delete or drop. They should stay fast for thousands of selected rows. They must still take whole selected rows in list order and map them to the right store items.

FolderCommands::selectedRows asks the selection model for selectedRows, sorts the QModelIndex list by row, and reads StoreIndexRole through data() for each one. ClearItems builds its list of every row the same way, with index(r, 0).data(StoreIndexRole). For a folder where everything is selected, that means the selection model finds each row through a hash and then reads each value through a QVariant. MainItemViews has its own separate range-walking version of the same job. I want one way to do this, on ItemListModel. It reads the rows straight from the selection's ranges, sorts them and removes duplicates. It reads store indexes directly with storeIndexAt. Both callers then use it.

The edge cases are ranges that hold only part of a row, for example where code selected single cells. Those should fall back to the selection model's own selectedRows rule. Out-of-range rows should be dropped. Ranges under a parent or from another model should be skipped. The tests need to pin down that copy and cut produce clip lines in list order after a sort, not store order, that cut and the trash rules put items in the right place, and that only whole selected rows count.